When the scheduler worker is paused while it sits waiting for a reload signal, signals given during the pause should count as a single reload once the worker continues. That is how a suspended wait is meant to behave. Today the first signal wakes the worker into the pause, and the later ones stay pending, so after continuing it runs one reload and then a second, redundant one. Paused debugging sessions should see exactly one reload and nothing left queued.

`ServeOneReload` calls `PausePoint`, blocks on the auto-reset `reload_event` with an infinite wait, calls `PausePoint` again, and then snapshots the config and runs `ReloadPass`. Suppose the gate is paused while the worker is blocked in the wait. The first `Set` wakes it and is consumed, and the worker then holds at the second `PausePoint`. Any further `Set`s leave the event signalled. After `Resume`, the worker reloads and comes back to the wait, where the leftover signal is already there, so a second reload follows. The event's comment already says that any number of signals meanwhile should be one more reload, and the pause breaks that.

The worker needs to know whether it was actually held. I plan to make `PauseGate::Checkpoint` return true when it blocked, and have `PausePoint` pass that on. Then, after the wait, a held worker does a zero-timeout `Wait` to drain whatever signals accumulated. The snapshot is taken after that, so those signals still take effect in this same reload. I keep the drain conditional so that the unpaused path behaves exactly as it does now. The header comment and both declarations change to match. A test also has to be able to tell that the worker is parked, so I am adding a holding counter, exposed through `IsHolding`.

The test should serve two reloads on a thread. It sets the event once and waits for the first pass, then pauses. It sets the event three times, waiting each time until the gate reports a holder. Then it resumes and joins. It should check for exactly two more synch commands and that the event is not left signalled. The waiting uses a real-time bound, with a fallback `Set` so that a failure cannot hang the join.